When a script has a mistake, standard error fills with lines that all trace back to it. An unknown command also brings "Separator expected." and "Skipping to separator(';')", each with its own file:line:col entry. When the tokenizer is asked again at the same place, the same line and note are printed twice. Standard error should give one located line per real mistake, and never repeat the same line or note for the same place in a run. Standard output must keep numbering and counting every report exactly as it does now, because its format and totals are relied on.

Today every report takes one path. ReportError and ReportWarning print the numbered "Error [No. n]" or "Warning [No. n]" line on standard output and also write a located line to standard error. In the dispatcher, an unknown command makes FindCommand report "Command X is not found" and return entry 0. That handler then reads text that was never meant for it. RunCommands reports "Separator expected." with a hint, and SkipStatement warns "Skipping to separator(';')". Each of these gets its own located line, so one typo becomes three or more lines pointing at the same spot.

I want to keep standard output exactly as it is, with every report numbered and counted, and change only what reaches standard error. Dropping the follow-up reports would also change the counts and the output that tests and users read, so I fold them instead. The fold works per statement. BeginStatementReports resets the state at each statement boundary. A report of the follow-up kind (ReportFollowUpError, ReportFollowUpWarning) is located only when the statement has no located error yet, so a lone "Separator expected." still gets its line. BreakStatement marks a statement whose text is broken, such as after an unknown command; from then on even plain reports are folded. LocatedInStatement lets a caller see that a second report about the same token follows from the first.

The tokenizer repeating itself is a separate problem, so I handle it where the lines are written. WriteLocatedLine remembers the exact text of each line and each note it has written in this run. The place is part of the prefix, so the same text at a different place is still written. Lines and notes are remembered separately. That way "Separator expected." at 9:1 still appears while the note "is a ';' missing at the end of line 8?", already given there, does not. The memory is capped at kRememberedLines. Past the cap nothing new is remembered, so a flood of distinct faults is shown in full rather than lost.

Some edge cases matter. The first statement needs BeginStatementReports before the loop starts, and the "Command expected." path has to call it again after skipping. The located text can differ from the standard-output message: the unknown-command line on standard error gains a did-you-mean suffix, while standard output keeps the short message. The per-statement places must be cleared at each new statement, or LocatedInStatement would carry one statement's places into the next.

Other changes come with this. The header declares the new entry points. The dispatcher switches SkipStatement and the separator check to the follow-up kind, and FindCommand breaks the statement. StatementScope also records the running command's name, which probably serves callers that add a parameter default for the right command.

The tests need standard error itself, so I capture std::cerr by swapping its rdbuf, the same way CaptureCout captures standard output. The first test pins down three cases. A lone follow-up is located and its skip is folded. A mistake followed by its cascade gives a single line with the did-you-mean text. Two real errors in one statement are both located, LocatedInStatement is true only at the exact column and false again after the next statement begins, and a break folds later plain reports. Standard output must still show all six errors and four warnings in order, and the counters must agree. The second test checks that a repeated line or note at the same place is written once, while the same note at another place is written again. Both tests reset the source name afterwards.